The test helper that reads a machine job back into a path only divides step counts by a fixed steps-per-millimetre figure. Its millimetres ignore the drawing's origin and axis factors, so they never line up with the key drawing the job came from, and the exact step values are lost. Tests need both: the raw steps and depth as written, and the same geometry in the drawing's millimetres. They also need the cutter's pen-down positions sampled along lines and arcs, a plain error message when text cannot be read, and the machine position after the job.

Today the parser takes a JobScale of two numbers: xyStepsPerMm, 50 by default and 100 for the tubular path, and zStepsPerMm, 200 or 160 depending on machine model. Every coordinate is divided straight into a QPointF in millimetres. Depth from "!PZ" is converted with the z figure. Arcs carry a sweep described as clockwise with y up. Failures pile up in a malformed list, and Points() samples arcs and circles by degrees, with travel moves optional. That is enough to see roughly where a job goes. It cannot answer whether the job cuts the geometry the drawing asked for.

The cause is that the drawing interface does not map millimetres to steps by scale alone. It has a scale, an origin and per-axis factors. Dividing by steps-per-mm leaves the origin in and ignores a factor that may flip an axis, so a parsed point cannot be compared with the CPointD the key geometry produced. I will replace the scale with a MachineFrame holding exactly those four things: scale, origin, factorX and factorY. ToMm inverts the frame's mapping, and LengthToMm covers radii. The parser then works in the same frame as the code that wrote the job.

I will keep steps as the primary record instead of only millimetres. Tests that check what the machine receives want integers exactly as written, and rounding through millimetres and back would hide off-by-one errors. Each JobSegment therefore holds from, to, centre and radius in steps, and fromMm, toMm, centreMm, radiusMm and sweepMm beside them. Depth becomes the raw "!PZ" value. Its step size differs between machine models, and the frame says nothing about z. Speed becomes feed, set to -1 until a VS arrives, so "no VS yet" differs from a real value. Travel stops being its own kind. A Line carries penDown instead, and Cuts() filters to the pen-down segments.

The direction conventions need care. The circle radius stays signed in steps as it is written. radiusMm is never negative. The arc sweep in steps is counter-clockwise in machine steps. Because a negative factor mirrors an axis, the sweep in millimetres can turn the other way. That is why it gets its own field rather than being derived by callers.

Sampling changes from degrees to a distance in millimetres. CutterCentres(stepMm) walks every pen-down line and arc, not just curves. A caller that wants a bounding box or a clearance check then gets evenly spaced points. I need to decide what a step of zero or less does so it cannot loop forever. The malformed list becomes a single error string with Ok(), which is all callers use. last records the position after the text. The QByteArray overload goes away, so any caller passing raw bytes probably needs to convert first. Describe in the transmission output must switch to ParsedJob, CutterCentres and error. Other users of ParseJob still need a look.

Tests should pin down several things. A frame with a non-zero origin and a negative factor should round-trip a known drawing to its millimetres. Arc sweep signs should be checked in both spaces. A negative CI radius should come back with a positive radiusMm. feed should be -1 before a VS. "!PZ" depth should be kept verbatim. Unknown commands should appear in commands only. A bad number should set error, and last should match the final position.